Our atof-style double parser departs from the C library in two cases. A sign with no number after it, as in "-", "-x" or "-abc", reads as -0.0, though the C library reads it as no number and gives +0.0. Values such as "Obmiar=-" then come out negative zero. Also, "nan(digits)" gives the default NaN, where the C library keeps the number between the brackets as the NaN payload. Both cases should match the C library. A written "-0" or "-0e5" must still give -0.0. The header comment should say so.

ParseDouble skips white space and reads the sign, then hands the rest to ParseUnsigned and negates whatever comes back. ParseUnsigned returns 0.0 when DecimalLength finds nothing, so a bare "-" becomes -0.0. The caller cannot tell "no number" from a real zero. For "nan" it returns the plain quiet_NaN and ignores any bracket that follows.

The sign fix needs ParseUnsigned to report whether a number started at all. I could test the value for zero instead, but that breaks "-0" and "-0e5", which must keep their sign. Those are real numbers that happen to be zero. So I'll add a found out-parameter. It is true for inf and nan, and otherwise true when DecimalLength is greater than 0. ParseDouble then negates only when the sign is negative and a number was found. "-inf" and "-nan" still negate as before.

For the payload, I'll take the run of letters, digits and underscores after "nan(". Only when that run is non-empty and ends in ')' do I read it as a number. The base follows the C convention: a leading '0' means octal, "0x" followed by more characters means hex, and anything else is decimal. A character outside the base means the text is not a number, and the payload stays 0. Large values should saturate the way strtoull does. So I'll track overflow, use UINT64_MAX when it happens, and then cut the value to the low 51 bits. That keeps it below the quiet bit of the mantissa, so the result is still a quiet NaN. I'll build it by copying the bits of quiet_NaN into a uint64_t, ORing in the payload and copying back. That needs no type punning.

Edge cases I need to check: "0x)" has n of 2, so it falls to base 8, 'x' fails, and the payload is 0. A bare "0" gives 0. A missing ')' or an empty bracket gives the default NaN. I still need to confirm how StartsWithWord treats the '(' after "nan". This probably already works, since the old header already listed "nan(...)".

The header comment has to change from "nan(...)" to "nan(payload)". It should also state that no number gives +0.0, even after a sign. Tests should pin down several things. "-", "-x" and "+" give +0.0 with the sign bit clear, while "-0" and "-0e5" stay -0.0. For payloads, decimal, octal and hex cases should set the expected bits, non-numeric text should give the default NaN, and an overflowing value should saturate before the 51-bit cut. The record-level tests elsewhere cover the bare sign through the key lines and the summary.